Writing the review files after a run over whole lists holds far too much in memory. The page and the change list are each rendered into one big string, then one big byte array, before anything reaches disk. On top of that, the review run keeps its own copy of every change, and such a run has thousands of rows. I want both files produced at steady, small memory. They should still be replaced whole or left untouched on failure, and tests should still be able to get the bytes.

Today reviewPage builds the whole HTML into a QString, one appendRow call per finding, and returns out.toUtf8(). For a big run that means the full page is held as UTF-16 and again as UTF-8, and only then handed to writeWhole, which writes it to a QSaveFile. changeList does the same with the BOM prepended at the end. My plan is to have the renderer take a QIODevice and flush `out` to it after each row, clearing the string each time. That keeps the peak to roughly one row plus the header and section chrome. I'm not doing a smarter chunking scheme, because per-row writes keep the rendering code almost unchanged. The table open and close tags simply ride along with the next flush. The trailing script gets one final write.

The whole-or-nothing guarantee has to survive. writeWhole should pass the QSaveFile itself as the device and rely on commit() failing if any write failed. That replaces checking a byte count. The old reviewPage signature is probably still used by tests, so I'll keep a version that renders into a QBuffer. A test should check that this in-memory output matches what is written to a file byte for byte. The CSV needs the same treatment, including its BOM. The benchmark has to time rendering straight into the file.